The OPC UA middleware ignores the properties given to loadDax("opcua", …). A bad value there goes unnoticed, and entities do not inherit those values as defaults. When two entities share one endpoint's client, the second entity's client settings are silently dropped. I want loadDax properties validated up front, raising DaxException for a bad value, and used as every entity's defaults, with the entity's own value winning. A bad entity value should raise DaxException. Any client settings a shared client ignores should be named in a WARN on "daxOpcua".

Today OpcUaDax keeps the loadDax properties in m_properties but never uses them. getClient builds an OpcUaClient from the entity's properties alone. It caches one weak_ptr per endpoint and hands the existing client to any later caller, whatever that caller asked for. Validation happens only inside OpcUaClient, which throws std::invalid_argument. The DDS middleware already overlays the loadDax values with the entity's, so I will follow that pattern.

The constructor runs checkAll against the OPC UA table before the I/O thread starts, so a bad value fails loadDax cleanly. m_properties becomes const, and effectiveProperties overlays an entity's properties on it. getClient computes the effective properties and checks them against the client table before taking the lock, so a bad value throws even when the client already exists. The cache entry now stores the effective properties the client was made with next to the weak_ptr.

For a reused client I considered making a second client per distinct configuration, or throwing. I chose to keep one client per endpoint and warn, because sharing the connection is the point of the cache. The comparison covers client-table keys only, so entity-level keys such as opc.ps.pollingPeriodMs never warn. It is done on effective values, so restating the middleware's value or spelling out a default stays silent; differingKeys probably treats a missing key as its default, and that needs a check. Each call with differing keys logs one WARN that names them.

The existing test's expectation for a malformed value changes to DaxException, and a malformed endpoint still gives invalid_argument. New tests should pin the overlay result, loadDax rejecting a bad value, the exact warning text and key order, silence when only non-client keys differ, and a throw on a bad value for an already-shared client.